The launcher's file chooser and folder chooser do nothing on Windows. Any script or menu command that asks the user to pick a file or a folder gets an empty string back at once, as if the user had cancelled. That makes the item and shortcut commands that depend on these choosers unusable. Both should open the standard Windows dialogs. The file dialog should start in the given folder and show the given title and the launcher's "description|pattern" filter. The chosen path should come back in the launcher's GBK text, and cancelling should still return an empty string.

Today `Win32Dialogs::open_file` and `Win32Dialogs::choose_folder` are stubs. Each returns an empty string, with a comment saying the real chooser comes later with the item and shortcut commands. Callers already treat an empty string as "cancelled", so I keep that contract and make cancellation and failure return empty as well. Every other path goes out through `to_gbk`, the same way `input_box` returns its text.

For files I use the classic `GetOpenFileNameW` with `OFN_EXPLORER` rather than the COM `IFileOpenDialog`. The launcher's filter format, "description|pattern|…", maps almost directly onto `lpstrFilter`'s zero-separated pairs. The conversion order needs care. In GBK the byte 0x7C can be the trail byte of a double-byte character, so replacing '|' in the narrow string could cut a character in half. I convert to wide first with `to_wide`, then replace `L'|'` with `L'\0'` and append the two terminating zeros. An empty filter becomes a null `lpstrFilter`, and I do the same for an empty title and an empty initial folder, so the dialog falls back to its defaults.

The old open dialog can change the process's current directory when the user moves around in it. The launcher may depend on the current folder elsewhere, so I save it in a small RAII guard and restore it on every exit path. The guard asks `GetCurrentDirectoryW` for the size, reads into that buffer, and keeps nothing if the second call's length is not smaller than the room. That covers the directory changing between the two calls, and an empty guard restores nothing. The result buffer has 32768 wide characters, enough for the longest extended path. I force the last element to zero before converting as a guard against a missing terminator.

For folders, `SHBrowseForFolderW` with `BIF_EDITBOX | BIF_RETURNONLYFSDIRS` matches what a prompt-only signature can express. It needs COM initialised on the calling thread, so I hold a `ComScope` from the shared win32 COM header for the call. I still need to check that `ComScope` accepts an apartment that is already initialised, since the UI thread may have done that already. A null PIDL means the user cancelled. Otherwise I turn it into a path with `SHGetPathFromIDListEx` into a second buffer of the same large size, free the PIDL with `CoTaskMemFree` whatever the outcome, and return empty when the item is not a file-system folder. Both dialogs take `GetActiveWindow()` as owner, so they stay modal over whatever launcher window is in front.

The includes grow to `commdlg.h` and `shlobj.h`, and the build may need `comdlg32` and `shell32` linked. That is worth checking. The shell class is being reworked around a UI-thread mailbox at the same time, but these dialogs stay synchronous on the calling thread and do not touch it.

Tests can't easily drive real dialogs, but the filter conversion is pure and worth testing on its own. An empty input gives an empty result. "Text|*.txt" becomes the pairs ending in a double zero. A GBK description whose second byte is 0x7C stays intact after conversion. I would also test by hand that cancelling either dialog returns an empty string, that the current directory is unchanged after browsing elsewhere in the file dialog, and that picking a virtual location such as Control Panel in the folder dialog returns empty.